Ctrl+S, which toggles the noisy faces, has no coverage in the input scenarios. The scenario should show that holding Ctrl+S flips the setting once per hold, not on every frame, and that only the left Ctrl key triggers it, so later changes don't break this quietly.

The scenario harness drives the game with a script of key presses and reads state fields by name through kFields. It has no name yet for the noisy-faces setting, and kKeyNames knows only the left Ctrl. So I add "noisy" mapped to GameState::noisyFacesOn, and "rctrl" as the raw code 0x9D, since there seems to be no named key constant for the right Ctrl. I extend the existing scenario string rather than writing a new test case, because the game is already in a known running state after the "Mittel" start.

The test has to pin down three things. With rctrl and S held, noisy stays 0, so the right Ctrl is ignored. Adding the left Ctrl moves it to 1. One more pass with everything still held leaves it at 1, so the toggle is edge-triggered and fires once per hold. The starting value of 0 is probably the default, and I should confirm that before relying on it. The final board expectation should not change, since these keys don't touch the balls.